Reports can only have header, detail and footer bands. A listing that should be split by a field, such as one list per doctor, has no way to print a heading before each run of records that share a value. We want a group header band in the layout file. It names the field that separates the groups. It must read and write back losslessly, and it prints before each new group and again at the top of a page that continues a group.

The layout reader accepts `band kind=` with only header, detail and footer in its Choice table. The writer always ends the band line right after `background=`, and BandText falls back to "detail" for anything unknown. So a new kind would be silently written back as detail. I add "group-header" to the reader's choice list and to BandText. For that kind only, I require a `group-field` attribute through a.Str, so a layout that omits it fails at the line where the band starts. The writer emits `group-field=` only for group headers, which means existing files stay byte-for-byte the same when they round-trip.

The field lives on Band as group_field rather than as a separate element, because each group header has exactly one key. Validation also needs to reject an empty field name. The renderer compares each record's formatted value with the current group. It reserves room for header plus detail before breaking a page, and it repeats the header on a continuation page. Tests should pin down that a group header round-trips through read then write with its field intact, that a missing group-field is refused, and that the other band kinds still write without the extra attribute.